The music for the show's column scene plays the same kick, hats, bass and plucks from start to finish. The picture goes through six distinct parts in that scene, and the sound ignores all of them. At the end of the show, the closing's deep hit is struck on its first row, not on the white flash. It also comes in quieter than the fog it follows, so it barely stands out. The column's music should build and change with each part of the picture. The fog should draw back before the flash, and the closing chord should land exactly on the flash and hit hard.

Right now `Column(Section&)` knows nothing about time. It runs a kick every half bar from row 0 to the end, hats and their 'S' holds up to `n - 8`, a bass line, plucks built from a three-note cycle of the chord, a glass tone every 32 rows starting at row 32, and a pad. Nothing in it follows the picture. The scene changes at fixed show ticks: the plates begin to wave, turn to flesh, grow eyes, straighten, flush red and wave again. To line the music up with those moments, the section needs its own start time so it can turn scene ticks into rows. So I'll pass `now` into `Column` from `Compose`, the same way `Picture` and `Closing` already get it. A small lambda will give each part's offset within the section, `ShowSeconds(kScene + ticks) - start`, and `s.RowAt` will turn that into a row.

`ShowSeconds` also needs a look. It adds 6.4 s to ticks divided by 200, and the opening really lasts 1282 ticks, which is 6.41 s. I'll write the function as `(1282 + showTicks) / 200.0` so that whole ticks add up exactly. The error is small, but the new cues and the closing flash all depend on this clock, so it should be exact.

The column then becomes layered instead of uniform. The kick plays once a bar until the waving, twice a bar from the waving, and picks up a push at the end of the bar once the eyes open. During the red flush it drops out except for one deep `NoteAt` hit, then comes back with the push. Hats, bass and plucks stop between `red` and `again`. I'll loop hats and bass over two row ranges rather than split the whole pattern in two. From the flesh onward the plucks switch to a four-step cycle that reaches an octave up. A choir swells in on each chord from the flesh, jumps an octave at the flush, and is cut at `n - 16`. A bell marks each part change. The glass tone now starts at `waves` instead of 32. I'll name `end = n - 8` and reuse it everywhere `n - 8` used to appear. The snare and choir stop at `n - 16`, three rows into the final sweep.

One edge case worries me. The cue rows have to come out in order, with `waves < flesh < eyes < red < again < end`, or the range loops turn into nothing or overlap. With the given tick values they should fall in order for a section about 25 s long, but that assumption rests on how `RowAt` rounds and on the section's length.

In `Fog`, the 'H' holds on lead and echo end at `n - 16`. Over the last 16 rows the pads, choir and bass slide down with 'D' 0xF3, the lead and echo with 0xF2, and a sweep starts at `n - 18`, so the flash hit that follows can stand out. In `Closing` I'll raise the loudness from -1.0 to 2.0 and place every note struck on row 0 with `NoteAt` at `ShowSeconds(65885) - startSeconds` instead. A second, lower kick goes on the snare channel. The bass gets a little quieter, the late bell drops to 18, and the thinning now starts at row 6 instead of 24, so the fade begins soon after the hit.

For testing, I'd render the song and check that onsets fall near the computed times: the column's bell notes at each scene tick, and the closing kick at ShowSeconds(65885). I'd also check that no pluck or bass note sounds between the `red` and `again` rows, and that the rows come out in ascending order.